The console's edit-line cursor currently borrows the text colour, so the test has to flip textColour just to get a green cursor. I want the cursor to have its own colour, settable from the console command line (e.g. "CURSOR COLOUR 0 1 0" gives opaque green). Console initialisation should also build a lit, black, translucent backdrop with no lights, set up the status window exactly once and only when the fonts load, and release the backdrop on shutdown. This makes the console's look configurable and its setup and teardown predictable.

Right now the console draws the edit line's cursor in whatever textColour happens to be set. The draw test relies on that: it prints a red "I", then sets textColour to green so the cursor shows up green in the frame probe. Because the cursor has no state of its own, anyone who changes the text colour also recolours the cursor, and a user has no way to pick a cursor colour. I'll give the console settings a cursorColour field, packed ARGB like textColour, and a "CURSOR COLOUR r g b" command that takes floats from 0 to 1 and stores opaque 0xFF alpha. The draw path should then read cursorColour instead of textColour for the cursor. In the test I'll drive the colour through ExecuteAtFullAccess with a Typed line source, so it goes through the real command parser and the stored value can be checked to be 0xFF00FF00.

The backdrop also has to become a real lit object that the console owns. ConsoleBackdrop needs to expose its object and a light set. The light set's material should have black emissive, diffuse alpha equal to ConsoleBackdrop::kAlpha, and zero lights, so nothing else in the scene can tint it. The object should be built during Init and released in Shutdown, and Object() should return null afterwards so no dangling object is left in the scene.

The status window has to be set up through a hook that TextConsole::Init calls only after the fonts load. If a font file is missing, Init fails and the hook must not fire, because a status window over a console that cannot draw makes no sense. The hook needs to be clearable with a null value so it does not leak into other tests. Init may be called more than once, so the hook's behaviour on each call needs deciding: it should run once per successful Init and never on a failed one.

The tests should pin down the following. The cursor colour set by the command appears in the drawn pixels. The backdrop's material values and its zero light count are as described. The setup hook runs exactly once after a successful Init and does not run again after a failing Init caused by removing ConsoleFonts::kFiles[0]. After Shutdown, ConsoleBackdrop::Object() is null. The fixture probably already calls Init, so I need to check that the existing fixture setup still works with the new backdrop construction.